Several saving tests each build their own point source over a vector of sweep points, using the same pair of lambdas copied from file to file. It is duplicated boilerplate that can drift apart. Tests should share one way to expose a vector of points as a source.

Today this test's save helper builds a qtshared::PointSource inline for the CSV case. One lambda returns points.size(), a second returns points.at(index), and the third member is left empty. Then it passes that to SaveSweepCsvFile. At least two other saving test fixtures have an identical source() body. Three copies of the same construction mean a change to PointSource's shape has to be repeated everywhere. A test helper header under tests/qtshared that wraps a vector fits best, since progress_probe.h already sets that pattern. A fixture base class would tie unrelated fixtures together.

The helper must keep current behavior. It has to capture the vector by reference, not by copy, so points added after the source is built are still seen. It should keep at() for its bounds check and leave the third member empty. I also need to check the lifetime of the temporary here: it is made inline and consumed within the same call, which should be fine. The existing save tests should pass unchanged. Those tests pin down the output.